On a large chaos game board the thrown points come out coarser than they should. Their size is tied to the board's general drawing unit, so dense regions blur into blobs and hide the fractal's fine structure. Points should stay small but remain visible to a classroom.

Today `refit` builds the `ChaosPicture` with a dot size of `static_cast<int>(unit())`. `unit()` is the same measure the board uses for its other drawing: at least 1.0, scaled from the smaller of width and height. Reusing it couples point size to whatever suits targets and strokes, and that is probably too big for thousands of overlapping dots. The cast also truncates. I want the dot size to have its own scale. I'll use the smaller side divided by 400, rounded with `std::lround` and floored at 1. That gives one pixel on small boards, two from about 600 pixels up, and growth only on very large screens. This needs `<cmath>`, and the comment must now say two pixels and more.

I keep `unit()` unchanged so the rest of the board still draws as before. With smaller dots, the figure could look sparse for longer. The run loop's batch of `played / 4` in the window probably helps it fill faster, but that pace is worth a check. A test should pin the dot size at a few board sizes: a tiny board stays at 1, and a board whose smaller side is 800 gives 2.